The InterBase/Firebird connection picks which driver options it acts on through a hand-written switch full of bare numbers (209, 401, 403…) spread over three helpers. Nothing ties the driver option table to the code that acts on each row. A row can be added that no setter handles, or a number can drift, and it is silently ignored or handled by the wrong layer. I want each option the InterBase connection handles to be declared by name in one place, with its value type. It must be checkable against the option table, so a test fails when the two disagree.

Today TIBCSQLConnection::SetOption is a switch. It handles string options itself: role, charset, server port, RequiredFields. It routes the transaction isolation level, dialect, CharLength and LockTimeout to SetIntegerOption after truncating through OptionInt. Everything else goes to SetBooleanOption, and whatever that rejects goes to TCRSQLConnection::SetOption. Most ids are bare integers with the option name in a comment, and GetOption repeats 209 for UseUnicode. Which type an option is read as depends on which branch happens to catch it. It is not written next to the id, so a row of the table can be typed one way and read another.

I want a per-class list of setters instead. Each entry pairs a named id with a lambda whose parameter type (bool, std::int32_t or std::u16string) says how the raw std::int64_t value is decoded. SetOption then looks the id up and applies the setter, or passes it to the base class. The list is a static constexpr array returned as a span. Because of that, a test can enumerate it without a live connection and compare it to the option table, which is gaining a handler column. I could instead keep the switch and only swap in named constants. That removes the magic numbers, but it still gives no way to ask which options this class handles, and that question is the whole point.

Some behaviour shifts and needs care. EnableBCD and EnableLargeint used to call the base SetOption and then read back EnableBCD()/EnableLargeint(). Now the setter writes FEnableBCD/FEnableLargeint and the core property directly, so those fields must be reachable from this class. HostName and ForceUnloadClientLibrary used to be swallowed here, and they now reach TCRSQLConnection::SetOption. The base must accept them without effect, matching the table's ignored marking, and I still need to check that. OptimizedNumerics used to set FOptimizedNumerics as well as the core property. I need to look at who reads that field before dropping the assignment.

Edge cases are mostly about decoding. The isolation level still masks with 0xFF. RequiredFields stays a string parsed by StrToBool rather than a boolean row. Server Port keeps its StrToInt call, which only validates, because the client library takes the port from "Database". ServerCharSet and Charset both set prCharset. ForceUsingDefaultPort still writes the core property, which is shared across connections, and its comment should keep saying so.

Elsewhere, the option table needs named eDrv… ids and a handler per row. The base connection's own option handling should move to the same shape, with the TrimChar/TrimFixedChar, LongStrings and Reconnect cases in its switch. FindOptionSetter and the setter type need to exist in a shared header. GetOption should use eDrvUseUnicode rather than 209.

The test should walk every table row. It should assert that a row marked as InterBase-handled is found in TIBCSQLConnection::OptionSetters(), and that no other row is. That catches both unhandled rows and stray setters. A few direct checks are also worth having: a non-numeric Server Port still raises, and the isolation value is masked. Another check should confirm that EnableBCD leaves the connection's flag and the core property in agreement.